When no report template is configured, as on a new installation or a command-line run, producing a report just says "Шаблон не указан" and stops. It should fall back to the template that ships with the program. Each report table should also show its permissible error next to it, written the way readers expect, like "±0,2 %".

Right now TReportProducer::Produce takes request.templatePath, falls back to the configured Word or Excel path, and gives up with a message when that is still empty. So nobody can get a report until they pick a template by hand. The program already has templates built in through TReportTemplates, so I'd rather read the built-in copy from a Qt resource path than copy a file out first. The header comment on templatePath needs to mention that fallback. The failure test's empty-path cases that expected "Шаблон не указан" go away, and every remaining case should expect exactly one error.

For the tables I'm adding a static PermissibleText(double) to the producer so the logic and the tests format the limit the same way. A non-positive value gives an empty string, which means no limit is printed. Otherwise the number is written with up to six significant digits, a comma as the decimal separator, "±" in front and " %" after. I need to check that the `!(percent > 0)` test also catches NaN. ReportTable has to copy permissible and chartPng across. A test should pin down 0.2 becoming "±0,2 %" and zero giving an empty string.